When the settings file cannot be saved on exit, the user sees only "Unable to write to <path>". That does not say that this session's settings were lost, that the old file is unchanged, or why the write failed (a folder in the way, a full disk, a file size limit). The message should give all of that in words the user can act on.

Today TProfileFile keeps only a text reason of the last failed write in m_lastError, filled by TAtomicFile::Write through Store. The main form ignores that reason and reports a fixed English line with the path. To word the failure for the user, say "move this folder away" when a folder sits at the path, the caller needs the failed call's errno and not only a prepared string. So I keep a second member, m_lastErrno, starting at 0. I pass its address to TAtomicFile::Write beside the error string, which means that function has to take an extra out parameter. LastErrno() exposes the value, and SaveSettings builds its message from it through the TFileMessage wording, prefixed with the note that the settings were not saved and the file keeps its old content.

Tests should pin EISDIR when the path is a directory, and ENOSPC or EFBIG for a full disk or an exceeded size limit. They should check the exact text of the message box.